The gamepad reader gets in the way of applications that use SDL themselves. `IsConnected` empties SDL's whole event queue, so an application that started SDL first loses its own events. That includes the quit event SDL makes from SIGINT, so Ctrl-C stops working. Readers held by objects of static duration crash or misbehave when their destructor calls `Exit` after main returns. And once a pad is unplugged, its GUID is known only if someone asked for it while the pad was open. Readers should take only pad events, work when exited at program end, and remember the GUID of every pad they open.

Today `IsConnected` loops on `SDL_PollEvent` until the queue is empty. It looks only for `SDL_CONTROLLERDEVICEREMOVED` for its own instance and throws everything else away. The comment in `Init` accepts this. It argues that since the reader sets `SDL_HINT_NO_SIGNAL_HANDLERS`, no quit event is lost. That holds only if the reader is first to start SDL. If the application initialised SDL earlier, SDL's signal handlers are already installed. A SIGINT then becomes an `SDL_QUIT` in the queue, and the reader silently eats it.

The fix is to take only what the reader needs. I'll call `SDL_PumpEvents` once, then pull events with `SDL_PeepEvents` in `SDL_GETEVENT` mode, limited to a range from `SDL_JOYAXISMOTION` up to just below `SDL_FINGERDOWN`. That range holds the joystick and game-controller event types and nothing from the application's own categories. I'll name its bounds as constants so the intent is readable. Filtering `SDL_PollEvent` and pushing the other events back would reorder them and risk looping forever, so peeking by type is cleaner. I'll rewrite the `Init` comment, and the header's thread rules and overview, to say that pad events are consumed and all others stay.

The second problem is lifetime. `g_HeldPads` is a namespace-scope object holding a vector. Suppose an application's static object is constructed before it, for example from an earlier translation unit. Then that object is destroyed after it, and its destructor's `Exit` reaches `Close`, which calls `Give` on a vector that is already gone. A function-local static would not help. It would be built lazily during main, which is after the earlier static, so it would still be destroyed first. Instead, `TheHeldPads()` will return a heap object that is never deleted. This costs one allocation that lives until the process ends, and every `Exit` run after main still finds it. `Close`, `ChooseDevice` and `Open` all switch to the accessor. The header will note that `Exit` also works from a destructor that runs after main returns.

The third problem is the GUID. `cachedGuid` is filled only by `GetUuid`. If a pad is opened and unplugged before anyone asks, the reader later returns zeros or the GUID of an older pad. So whenever `IsConnected` succeeds in opening a pad, I'll call `GetUuid(descriptor)` right away, which caches the GUID while the pad is still open. The one-line return becomes three explicit steps. If the pad is already open, it returns true. If `Open` fails, it returns false and leaves the cache untouched. Otherwise it fills the cache and returns true. Only new opens pay for this. I'll update the `cachedGuid` comment to "the GUID of the last pad opened", and the `IsConnected` doc to mention the caching.

Some edge cases. With the hint in effect, no quit event arrives at all, and nothing changes from today. Events outside the range pile up for an application that never reads them, but that is SDL's normal behaviour for any program that pumps without polling. Handling of the reader's own removal is unchanged, because `SDL_CONTROLLERDEVICEREMOVED` lies inside the range.

Tests should cover each behaviour. First, plug a virtual pad, connect, unplug, see `IsConnected` turn false, and get the pad's GUID from `Uuid` without ever having asked before. Second, in a child process, a static object defined before the reader's statics holds two readers. Both connect, `std::exit` runs, and the destructor's `Exit` calls finish cleanly and report. Third, in a child that initialised SDL first, raise SIGINT, call `IsConnected`, and still find `SDL_QUIT` in the queue. The existing SIGINT test should keep passing.